Today the agent reads its configuration files whole, however large they are. A huge or sparse agent.toml gets read and copied completely before any parsing starts. Loading should refuse a file past a sane size without reading it, and report that as a configuration error naming the path.

Right now load_agent_config and parse_agent_config both call platform::read_whole_file with only the path. That call rejects anything that is not a regular file before reading, so pipes and devices are already handled. A regular file, though, is read to the end whatever its size. A sparse file of a couple of gibibytes would be pulled into memory and copied before TOML parsing even starts. The fix is to give read_whole_file a byte bound, kMaxConfigFileBytes in the header, which sits far above any real file. Its IoError then carries a too_large flag and the text "file is larger than N bytes".

Both call sites pass the bound. In load_agent_config, only no_regular_file still means "no configuration". A too-large file goes through config_from_read and becomes an err::Config carrying the path, so the user sees why their file was refused. I'm not adding my own stat check, because the reader must also stop one byte past the bound even when the reported size lies, as /proc files and growing files do. The comment needs to say the check happens both before opening and on the opened file.

Tests should cover:
- a file exactly at the bound parses;
- a file one byte over, and a sparse 2 GiB file, both fail with that message;
- /proc/self/status read with a tiny bound reports too_large.

The trusted-origins loader shares the limit and should warn on a too-large file.